The command-line import cannot handle two kinds of bank download that users actually have. A CSV whose layout no bank profile knows is refused, and the message sends the user to the desktop program to map the columns once. A savings bank's CAMT download arrives as a ZIP of monthly statements and has to be unpacked by hand. The CLI should read an unfamiliar CSV by its column names when they are unambiguous. Otherwise the user should be able to name the columns with `--spalten`, and that mapping should be remembered for the header. A ZIP should be read and booked statement by statement.

Today an unknown CSV layout is a dead end in the CLI. `UnknownLayoutMessage` takes only the file path and tells the user to open "Kontoauszug importieren" in the program and map the columns there, after which haushaltsbuch-cli reads files with the same columns. That forces a GUI round trip for a tool meant to be scripted. The help text says nothing about ZIP archives, so a savings bank's download of monthly CAMT files in one archive is probably not read as statements at all.

For the CSV case I want two steps. First, guess the columns from their names, such as Buchungstag, Betrag, Verwendungszweck and Empfänger, and use the guess only when it is sure. When it is used, I print a hint on stderr that names the chosen mapping, so the user sees what was picked. Second, when the guess is in doubt, the error says why, offers an example `--spalten` value built from the guess, and lists the file's columns numbered from 1, such as "1 Tag; 2 Wert; 3 Wer; 4 Wofür". I prefer an option to any kind of prompt because the CLI must stay non-interactive. A mapping given with `--spalten` should be stored exactly like one made in the GUI, so the next file with the same header imports without the option. Reusing the existing store is better than inventing a second one.

The spec parser has edge cases. Columns count from 1, so `datum=0` is a usage error and should return status 2, not 1. Keys should ignore case and surrounding spaces, so " Datum=1, Betrag=2, text=4, gegenseite=3" works. A credit-card export in Latin-1 with both Belegdatum and Buchungsdatum must pick the booking date (column 3) and the booked EUR amount, not the original foreign amount. The existing bad-input row "CSV of an unknown layout" used the header "Tag;Betrag;Wer;Wofür". Now that "Betrag" may be recognised by name, that row probably no longer fails. I change it to "Wert" so it still writes nothing and still reports the "deren Aufbau das Programm nicht kennt" wording.

For ZIPs, each entry is read and booked on its own, the same way separate files already are. Messages name the entry as "umsaetze.zip/2026-03.xml" so the user can tell which month produced which result. An entry that is no statement, such as a readme text file, should not fail the whole run. The help text needs the ZIP sentence and a `--spalten` section with examples. The GUI file dialog filter needs `*.zip`, and the import window should show each statement's preview in turn.

Other places follow from this. The GUI flow's import by path can no longer treat the path's file name as the only name, because names now include the archive entry. A benchmark for reading a twelve-month ZIP and previewing each statement keeps the archive path honest on large inputs.

Tests should pin down several things. The card export imports with status 0 and a hint whose named mapping begins "datum=3,". Its 12.50 expense lands on 03.03.2026. Showing March afterwards gives the expected line count. The odd file fails with status 1, names `--spalten` and lists the columns. `datum=0` gives status 2. The full spec books the row with "Kiosk" and "Zeitung" in the right fields. A second file with the same header succeeds in a dry run without the option. For the ZIP, both monthly statements report their own counts and books, and April's book then shows the expected lines.